Reading one member out of a gzip-compressed tar still means decoding from the stream's start, or from a checkpoint that keeps a full copy of the decoder's state, which is heavy on memory. While listing, we want to record places where decoding can start again from only the preceding 32 KiB and a few leftover bits, so later reads begin near the member. This must work with both ISA-L and zlib builds and with multi-member gzip files.

Today `Inflater` wraps ISA-L, or zlib when ISA-L is missing. It is copyable and offers `run`, `next_member`, `error` and `state_bytes`. `GzipTarStream` copies the whole inflater before every decoded chunk, and each checkpoint holds a shared copy. Nothing can start decoding partway through a stream from a small saved record. A block start is a valid entry point, but ISA-L's `run` does not stop there. zlib can report block ends, so I'll add a `BlockInflater` that always uses zlib. It is slower, but it is only needed while an index is being built, and it tells whether it stands at a block start other than the member's first, plus how many bits of the last byte it took are still unread. zlib then has to be included in ISA-L builds too. Entering the stream is a new `Inflater` constructor that takes the window, `bits` from 0 to 7, and `value` holding those bits in its low end. Entering this way can use the fast decoder.

Entering inside a gzip member means decoding raw, so the member's CRC is not checked; the caller has to check what it decodes. At the member's end, `next_member` must skip the 8-byte trailer. Some trailer bytes may already sit in ISA-L's bit buffer, and the rest can arrive split across several `run` calls, so a private `pass_trailer` consumes what is left. Tests should enter at every access point, with nonzero `bits`, on both backends, and check that the decoded bytes match. They should also cover multi-member files with the trailer split between input chunks.